The copy tests take their undo point by hand, as a list of per-table change-log positions, instead of undoing a command the way the desktop program does. They should snapshot and roll back the store the program's way. Then a passing test reflects real undo behaviour.

Today the fixture's SavePoint walks store.Tables(), collects each table's SavePoint() into a std::vector<int>, and RollBack pushes those positions back with SetSavePoint by index. The store now offers TakeSavePoint and RollBackTo, which is how the program itself undoes a command. So I am switching the fixture helper to return a std::unique_ptr<store::TSavePoint> and to roll back through RollBackTo. That needs an include of memory in the fixture. The hand-made version depends on the table order matching between save and restore, and it may miss anything the store's own save point covers.

In this file the two call sites spell out const std::vector<int> start, so they stop compiling. I change them to const auto rather than naming the unique_ptr type. That keeps them tolerant of the return type. RollBack takes the pointer by const reference, so passing start still works without moving it. The tests already compare Records() before and after a rollback. Those comparisons should still pass unchanged, and that is what pins the new undo path down.